Parts of the source are still wrapped to a narrower line width than the rest of the project uses. In the path and folder set-up code, short conditionals, loop headers, a one-line accessor and a ternary call are split over two or three lines. Elsewhere, lines that now exceed the wider width are not broken where they should be. The layout is inconsistent, and every run of the formatter produces noise that hides real edits in review. Bring the code in line with the project's current formatting settings everywhere, with no change in behaviour.

The folder code works. FolderFailure returns a "file is in the way" message for ENOTDIR or EEXIST, and otherwise passes FailureText one of two prefixes, picked by whether the folder was made. MakeFolderChain walks each '/' after the first character and makes each missing level. The make lambda in InitPaths records each distinct failure once. The lost reasons are joined with commas and a final " and ". PlayerJigsawFolder appends "Jigsaws/" to sDocsDir. The problem is only layout: these statements were broken to fit a shorter column limit than the one now configured.

I am not going to hand-edit particular spots. I will run the configured formatter over the whole tree. Hand-joining a few lines in this file would leave the same drift in the piece-order sort, the settings reader and writer, the notch clean-up tests and the level-page builder. Those files need it both ways. Some lines join up, such as the clamp in ReadFiles and the ring tables in PlainNotchCleanUp. Others now have to break, such as the MakeStrip call for the rotation strip, the BorderImages push_back, and the MakeGroup calls that are rewrapped after the assignment. A single formatter pass gets all of these right and keeps future runs quiet. The trailing-comment alignment in the notch test is another formatter decision I will accept, not fight.

The edge cases are about meaning, not width. The nested ternary in the join loop and the ternary passed to FailureText must keep their grouping when put on one line. I will read both joined forms to be sure no parenthesis moved. The multi-line `if (p.sJigsawDir == p.sExeJigsawDir)` statement that stays split is fine as the formatter leaves it. I will leave comments alone, even where they could be reflowed.

Nothing else has to change. No names, signatures or strings change, so no callers need an update. A behavioural test adds nothing here. The existing tests, including the RemoveFrameNotches cases that compare shared and plain scans, should pass unchanged. The real check is that the tree builds, the tests still pass, and a second formatter run produces no further changes. Probably a formatting check in CI would hold that in place, and that is worth a look separately.